Window frames are inconsistent across the program. Each window chooses its own title-bar buttons, so the alarm popup, message boxes, input prompts and the restore dialog each look different, and the main window shows a maximise button it should not have. Every window needs one consistent frame.

Right now the alarm popup (TCaptionedBox) builds its frame after construction. It sets WindowStaysOnTopHint and clears WindowContextHelpButtonHint by hand. TForm5 passes its own long list of customize, title, system-menu and close hints. Message boxes and input queries just take Qt's defaults. Each window strips or adds buttons differently, so the dialogs don't match and the main window keeps a maximise button. I'll put one shared frame definition in a WindowFrames header. It will have a DialogFrame that can take extra hints and a MainWindowFrame. The alarm box will pass DialogFrame(Qt::WindowStaysOnTopHint) straight to the QDialog constructor, so the flags are right from the start and no setWindowFlag call goes through a re-parent. Fixing each call site locally would only leave more copies to drift apart.

The stay-on-top hint has to survive. That's why it is an argument and not set later. For the same reason, the main window's frame toggle in CheckBox19Click should keep any StaysOnTop bit when it rebuilds the frame. A test should check that the main window has minimise and close but no maximise, and that a real QMessageBox shown through TMessageBoxDialogs has no maximise button either.